Every database build re-reads every song's tags, which is slow on a large player. Builds should remember tags between runs in a per-user cache file. That file should follow XDG_CACHE_HOME the way configuration follows XDG_CONFIG_HOME, and working out its path should create nothing on disk.

Today ChooseProgramFolder does its own lookup. It uses XDG_CONFIG_HOME when that is an absolute path, otherwise HOME plus ".config", otherwise /tmp. Then it creates the folder with a local mkdir loop. A tag cache needs the same lookup under XDG_CACHE_HOME and ".cache", so I'll pull the lookup into a shared UserFolder helper instead of copying it. The folder creation moves to a MakePrivateFolders in the files module. DefaultTagCacheFile only builds the path. It must not create folders, because the cache may be switched off, and the code that opens the cache can create the folder itself when it needs it.

The test should cover three things: an absolute XDG_CACHE_HOME is used, a relative one falls back to HOME/.cache/plondex/tags.sqlite, and the temp folder stays empty afterwards. Other tests that build databases should point their cache into their own temp folder. The CLI tests can do that through XDG_CACHE_HOME, and the window tests probably through tag_cache_file, so no test touches the real user cache.